Draw records with white numbers above 69 are silently skipped by the group statistics, so a damaged draw file shows plausible but wrong run counts. Such a record should be reported as a damaged draw file instead, so the user learns the file is corrupt.

Today the run-counting test has a case, {5, 70, 71, 72, 6}, that expects only the pair at 5 and no longer runs. The 70–72 stretch counts as nothing, and the chart looks normal. That hides corruption: 70 and above can never be a valid white ball, so the record is damaged. The other statistics are moving the same way. Number frequency, overdue numbers, cross sums and maintenance entry now throw DrawFileError for such records, and the history reader probably validates each record as it loads.

So I drop that row from the case table. The expected vector then holds only valid draws. I add a separate check after the loop: load a single draw {5, 70, 71, 72, 6} with useDraws and expect showPairs to throw DrawFileError. One view is enough here, because the check likely comes from the shared draw-loading path rather than from each pairs, triples or quads view. A short comment states the rule: damaged records are reported, never counted. The unsorted 67, 68, 69, 1, 2 case stays, since all its numbers are valid.